The map file fuzzer parses arbitrary bytes, applies them to a map, checks that image use counts balance, and saves the map. It never checks that the saved file can be read back. A map the parser accepts can therefore be written out in a form that the loader then refuses, or that reloads with different dimensions or unbalanced use counts, and the fuzzer reports nothing. It should treat any saved map that fails to load, changes size, or reloads with unbalanced counts as a bug. It should also stop creating its image folder through a shell command.

Today the harness calls parseMapFile, and only when that succeeds does it apply the description with kMapEditorLoading. It then sums each layer image's useCount, subtracts one for every cell that is not the null brush, and aborts if the total is not zero. Finally it calls characterNumber, saves to "output.temf" and unloads. The return value of save is ignored, and nothing reads the file afterwards. The save path is exercised for crashes but not for correctness, so a mismatch between what the writer emits and what the reader accepts goes unnoticed.

I want a round trip. The use-count walk is about to be needed twice, once on the applied map and once on the reloaded one, so I will move it into a helper that takes a TileMap and returns the imbalance. The main body turns into an early return when parsing fails, followed by a flat sequence of steps. That reads better than nesting everything inside the parse branch.

A save can fail for legitimate reasons, such as a map the writer declines to write, so I will only check the round trip when save returns true. In that case a second TileMap loads "output.temf" with the same kMapEditorLoading options. The harness aborts if the load fails, if width or height differ from the original, or if the reloaded map's counts are unbalanced. I am deliberately not comparing every cell or every name. Width, height and balanced use counts are cheap invariants that should hold without question. A deeper comparison would need to know which fields save is allowed to normalise, and that needs a closer look first. Both maps must be unloaded so their images are released, and the original map must be unloaded on every path, not only when the save succeeds.

I also want to replace the std::system("mkdir -p …") call in makeImages. Spawning a shell on every iteration is slow, ties the fuzzer to a POSIX shell, and is fragile if the start directory contains spaces. A small makeFuzzFolder helper beside writeFuzzInput, built on std::filesystem::create_directories and taking an error_code, does the same job portably. An existing folder is not treated as an error, which matters because makeImages runs on every input.

The fuzzer now pins down that a successful save is always followed by a successful load. It also checks that the dimensions survive the trip and that the reloaded map keeps the same use-count invariant the applied map already had to meet. A seed corpus of small valid maps should confirm that the round trip passes before any mutation starts. Otherwise the harness would abort on correct inputs.